Registering a second plugin through the framework installer can break an explorer that is already running from the installed framework. Registration seems to lay the installation image down again even when the framework is already installed, which replaces shared libraries that a live process has mapped. Registering a plugin should leave an existing installation's files in place: a running explorer should finish normally, still showing the Files plugin's tree, and afterwards both plugins should be registered. This matters because users register plugins while other framework programs are open.

The existing test registers the Files plugin through the installer in the IMAGE_FOLDER build image. That installs the framework under drives/c/VM_APPSW/Norv21, and the test checks that CPluginHandler loads the plugin and that norvreg lists it. What no test covers is a second registration against an installation that already exists and is in use. My suspicion is that the installer path copies the image over the installed directory every time. If it rewrites libnorv21.so in place, a process that has it mapped can crash or act oddly. If it swaps in a new file, the installed file stops being the same file.

The fix belongs in the installer step norvreg drives, probably in another file. When the target installation is already present, it should only add the plugin's registry entries and not reinstall. I don't want to guard this by checking whether some explorer process is running. That is racy and does not fit the problem. The real rule is that an existing installation's files should not be touched when registration only needs registry data. Writing to a temporary file and renaming it would keep running processes alive, but it still churns the files for no reason, and the inode check would not hold.

The test has to hold the explorer open across the second registration. I need the installed norvexplore-cli to print its tree and then wait, signalled by a "Watching" line, for a set time. That option may need adding to the explorer if it doesn't already exist. The test reads the popen pipe until "Watching" appears, then registers "Other" with an enu resource. After that it drains the pipe and requires a clean exit and a "[CFilesFolder://" node in the output.

To pin down "left in place", I stat libnorv21.so before and after and compare st_ino. A rewrite-by-replace changes the inode. An in-place overwrite would not, but the running explorer would then probably fail, so the exit-status check covers that case. Finally, norvreg check should report "2 plugin(s)", which proves the second registration actually landed and was not skipped as a side effect of skipping the install.